Every data-driven test that walks the six WAV formats needs the same table of "entry", "format" and "bits" rows. Today that table lives only inside the conversion test. A copy elsewhere could drift out of step, so there should be one shared definition.

Right now ConversionTest::everyFormatKeepsTheSamples_data declares three int columns, "entry", "format" and "bits". It then adds six named rows pairing each entry index with a Wav format constant (kPcm, kMuLaw or kFloat) and a bit depth. Other tests will want exactly this list. Copying it means every future format change has to be repeated by hand. I'll move the table into a static function on Wav. Wav already owns those constants, and test code that deals with WAV files probably includes its header anyway. A helper local to the test file would not be reachable from other tests.

The catch is that wav.cpp then includes QTest. Whatever builds that file probably must link the QtTest module, so the build setup needs a look. The helper only makes sense when called from inside a _data slot, which the header comment should make clear. Column names and row contents stay exactly as they are, so the QFETCH calls in everyFormatKeepsTheSamples keep working. The test should still run the same six named rows with unchanged results.